The MPlayer preview in the recording dialog draws into a native child widget. This can end up misplaced or left unpainted once another pane makes the top-level window compose with the GPU, which is the same trouble the channel video pane once had. Both places where an external player draws should embed their drawing window the same way. The preview should stay black until the player draws, and it should keep working when it is embedded next to GPU-composed content.

Today ChannelVideoPane defines a local VideoSurfaceWindow in an anonymous namespace. It is a raster QWindow that forwards KeyPress and KeyRelease to its pane, so the main window's keys work over the video. The pane embeds it with QWidget::createWindowContainer and sets NoFocus on the container. MplayerPreview does something else: it makes itself a native window with WA_NativeWindow and WA_PaintOnScreen, returns a null paintEngine, and hands winId() to the player. That is exactly the arrangement the pane's comment warns against.

I'm moving the window-plus-container idea into a shared ForeignSurface in gui/base, with a CreateInContainer(parent, out-pointer) helper. The pane and the preview then build the embedded window the same way, and the key forwarding and focus setup live in one place instead of being copied. I expect the helper to keep the key redirection to the parent and the NoFocus container, but I still need to check that when I write it. The pane's header changes videoWindow_ to ForeignSurface*, still owned by the container.

For the preview, the widget is no longer the drawing window. So I'm adding surfaceId(), which returns the inner surface's winId, and Start passes that to the player. Because the container is not a layout child, it has to be resized to rect() in resizeEvent. Black palettes on both the widget and the container keep the "black before the player draws" promise. The tests must grab and match against surfaceId() in both Picture and EmbeddedIn, since winId() now names the wrong window. The comparison against the reference preview should also allow for a player that settles slowly, so I'm turning it into a QTRY with a longer timeout.